The trace transport connects to the viewer's named pipe with default settings, which lets whatever process serves that pipe act as the updater's user. The viewer should still be able to see who connected, but never act under the updater's identity.

Today the transport calls Close and waits on kPipeName with WaitNamedPipeA for up to kWaitMs. It then opens the pipe with CreateFileA for GENERIC_WRITE with only FILE_ATTRIBUTE_NORMAL in the flags. Without a quality-of-service flag, a pipe client allows impersonation by default. The serving process, which may belong to another user who happens to own that pipe name, can therefore run under the updater's token. A trace channel has no reason to grant that.

I plan to add SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags argument and keep FILE_ATTRIBUTE_NORMAL. I prefer identification over SECURITY_ANONYMOUS because the viewer may legitimately want to know which process connected. Checking the server's process or owner before writing would take much more code and would not close the gap by itself. The wait, the failure path on INVALID_HANDLE_VALUE, and the m_pipe store stay as they are. A test should stand up a pipe server, let the transport connect, and impersonate the client. The token's level should then be SecurityIdentification, so opening a resource as the client fails. Writes should still arrive.